When the camera is framed on a point far outside the level, or zoomed very far out, drawing the grid converts huge or non-number view values to int. That is undefined behaviour, and it can ask for an enormous number of lines. The grid should stay bounded to a little beyond the world's range, whatever the camera does.

Today the grid's line range is probably worked out inside rendergrid with plain (int) casts of things like (vx ± vz) * 0.25. getterraincolumns in this header does the same cast before clamping to the terrain's columns. A camera at 8e9, at infinity or at NaN therefore converts a float outside int's range, and even a merely large finite camera would draw millions of lines. The level header is gaining WORLDLIMIT (4096) as the bound on every stored coordinate. So I will bound the grid at GRIDLIMIT, WORLDLIMIT plus 512, which is a screen beyond the world. The header then needs to include world/level.h.

I will move the line computation into getgridlines, which fills a small gridlines struct with x0..x1, y0..y1 and deckrow. That makes it testable without a GL context. Each quantity is clamped while it is still a float, and a NaN is treated as 0. getterraincolumns gets the same treatment. The tests pin down the ordinary camera's values exactly. For 8e9, -2.1e9, 1e38, -INFINITY and NAN they check that the line counts stay within GRIDLIMIT/2 + 3 and that first ≤ last for the terrain columns.